Building the thumbnail index page with extreme table settings takes far too long. With a row or column count in the billions, or with zero columns and a huge row count, the writer keeps adding rows or empty cells one at a time until it reaches the page size limit, formatting each one as it goes. A page like that should be produced, or found too large, in time that depends on the text it holds and not on the row and column counts. The page text and the photo values left after the table must stay exactly as they are today.

WriteThumbnailTable loops over table_rows while the page is not too large. Each row appends the row start, then calls WriteCell for every column, then appends the row end. It stops after a row once index reaches photo_count. WriteCell always sets the photo values (index, number, thumbnail path, page path, cleared title) before deciding whether the cell is empty. Two cases cost far more than their output. When table_columns is zero or less, index never moves. The only exit is the first check, when first is already at or past photo_count, so the loop writes tiny rows until table_rows runs out or the page fills. When the last row has billions of columns, every padding cell goes through WriteCell and rebuilds its strings. The old comment admits this: a huge table only stops at the page size after millions of appends.

My fix keeps the output unchanged and writes the repeated parts in bulk. I will pull the photo-value setup out of WriteCell into a helper so both paths use it. Once index is past photo_count or end, the rest of the row is identical empty cells, so I write them with one repeated append, advance index by that count, and set the photo values for index minus one. That leaves them as the last cell would have. For zero or negative columns, every row is just row start plus row end. That is one row if first is at or past photo_count and table_rows rows otherwise, matching the old exit. Zero or negative rows return early, as the loop did before. I could instead lower the row or column counts up front, but that would change the page text.

The page text class needs a repeated append. It checks the total file size, counting each line feed as CR LF, against the room left under kMaxPageBytes before writing anything, and it reserves space once. Its reserve should grow geometrically but never past kMaxPageBytes, so a nearly full page does not double its buffer beyond what it can hold. One difference: an oversized repeat now writes nothing before setting too_large, where the old loop wrote up to the limit. That is probably fine because a too-large page is not output, but the callers of TakeFileBytes still need a look.

Tests should check that small tables produce the same text and final photo values as writing cell by cell, including a partly filled last row and an end below photo_count. They should cover zero columns with and without photos on the page, and confirm that huge row or column counts mark the page too large quickly.